The game and orvix headers are being split from flat directories into subdirectories by area: app, hero, net, render, world, memtrack and platform. This replication benchmark still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout.

The benchmark includes game headers such as aveth.h, entitytypes.h, netconnection.h, netmessages.h, rendprael.h and testapp.h straight from "game/". It includes memtrack.h and platform.h straight from "orvix/". Those headers are moving into area subdirectories, so the old paths will not resolve. I only need to point each include at its new home. The bench/common and bench/replication includes stay as they are. I'm not adding a compatibility forwarding header at the old locations. That would hide stale paths and leave two ways to reach the same file. It is cleaner to update every consumer.

Once the paths change, alphabetical order shifts, so I re-sort the game block. app/testapp comes first and world/entitytypes comes last. The orvix includes become orvix/memtrack/memtrack.h and orvix/platform/platform.h. Other benchmarks and the build's include directories probably need the same treatment, and I still need to check them. The test here is simply that the benchmark compiles and links.